When a pixel-exact Cairo canvas sits on an RGB image surface, every run of pixels it batches is still handed to Cairo to fill. I want those runs written straight into the image's memory when the result would be the same, so raster drawing gets faster. Output must stay identical, both with and without a pushed group.

Today ChooseWay decides pixel-exactness by looking at cairo_get_target, and batched runs are painted through Cairo. That target check is wrong once a caller has pushed a group: drawing lands on the group's surface, not the target. So the pixel-exact test should use the group target. Separately, I want a direct path that writes runs into the image's data. It applies only when the outcome equals what Cairo would produce: the target is an ARGB32 or RGB24 image, there is no group, the operator is OVER or SOURCE with an opaque colour, and the clip is one whole-pixel rectangle matching FBox. I also need the device offset to be whole pixels and the box in device pixels to lie on the image.

In the header this needs two private methods, ChooseDirect (called at the end of ChooseWay) and PaintDirect, plus FDirect and FDeviceX/FDeviceY for canvas pixel (0, 0) on the image. PaintDirect has to flush before writing, and probably mark the surface dirty after. TContextScope should copy the caller's path only when it has a current point. A test should run the translated, clipped caller context both plain and inside a pushed group, draw marks and shapes, and compare against a TBitmap. It should also check that line width, current point and status are kept afterwards.